A text field reports its textWidth, textHeight and line count from its own rough measurement of the text. The renderer draws the same text with its own, different layout. The two often disagree. An autoSize box can end up a different size from the text drawn inside it, scroll limits can count a different number of lines than are visible, and scripts that place things by textWidth land in the wrong spot. Password fields are measured by their real characters rather than what is shown. These measurements should describe the text exactly as it is drawn. textWidth and textHeight should report whole pixels by truncating, not rounding.

Today the field measures itself with a private Layout helper. For each character it uses Advance: the embedded font's advance scaled by the em when the field embeds fonts and the font has advances, and otherwise a guess of a quarter em for a space and half an em for anything else. Letter spacing is added on top. When word_wrap is set, the wrap limit is the box width minus two kGutter. A line's height is size times 20 times 1.15 plus leading. On overflow it breaks at the last space and carries the partial word to the next line. TextWidth takes the widest line, TextHeight sums the line heights, and LineCount counts the lines. The getters then divide by 20 and round.

None of that is connected to drawing. The renderer builds its own EditText from the field, using only the first format for size, colour, alignment and margins, and lays the text out separately. So line breaks, widths and heights can differ between what Fit, maxscroll or textWidth believe and what appears on screen. The field layout also never looks at password, so a masked field is measured by its hidden characters.

Tuning Advance or the height factor here would only shrink the gap, and the two paths would drift apart again. Instead I want a single layout routine that both the field and the renderer call. On the field, a Laid method fills in the inputs: movie, embed_fonts, font_id, the raw box width, word_wrap and password. It passes these with the rich text and new_format as the fallback format. TextWidth, TextHeight and LineCount then read the width, height and line list from that result. The private Layout and Advance go away. The gutter constant should live with the shared layout, and kGutter here becomes an alias for it, so any code in this file that still uses kGutter, probably Fit, keeps the same meaning. The header needs the new include and a declaration for Laid. The renderer has to switch to the same layout, which belongs with this work.

There are edge cases to check. TextWidth and TextHeight still return 0 early for empty text, but LineCount does not. The old layout always produced one line for empty text, so the shared routine must do the same or LineCount and the scroll values will change for empty fields. Height for empty text used new_format, so the shared routine needs that fallback, which is why new_format is passed in. Fonts must be used only when embed_fonts is set and the character really is a font. I now pass the whole box width, so the shared code has to subtract the gutters itself the way the old limit did.

For the getters I am changing std::round to std::floor. Rounding reports a pixel too many whenever the twip total passes half a pixel. Truncating gives whole drawn pixels and matches the drawn layout's measurement.

Tests should pin down several things. textWidth and textHeight for a string in an embedded font should equal the floored layout values. A word-wrapped field should report as many lines as the renderer draws, with maxscroll and bottomScroll following. A password field should measure its masked text. An empty field should still report one line. An autoSize field should end up with a box that fits the drawn text.